The teleop core keeps almost everything in the flat `teleop` namespace: the JSON helpers, logging, protocol types, the control cores, the leader and follower runtimes, and the session recorder. Names collide and it is hard to tell which layer a type belongs to. The core is being split into per-layer namespaces such as `util`, `protocol`, `control`, `leader`, `follower`, `session_dir` and `image`. The leader binding has to build against the new layout and behave exactly as before, from observation rows and frame publishing to RPC payloads and stats JSON.

Right now the leader binding source sits in `teleop::binding` and refers to core types by short name. It leans on the old flat layout in two ways. Inside `teleop`, names like `json::`, `log::`, `PixelKind`, `JointMap`, `LeaderRuntime` and `SessionRecorder` resolve by ordinary lookup. Where the binding has its own type with the same name, it writes `teleop::SyncedObservation` and `teleop::SyncQuality` to reach the core row types. Once the core moves into layered namespaces, none of these names resolve.

I could either spell every use in full or add using-declarations. Most short names (`LeaderCfg`, `LeaderRuntime`, `JointMap`, `RobotDescriptor`, `SafetyConfig`, `Slew`, `FailsafeAction`, `CoreSyncedObservation`, `RecorderCfg`, `SessionRecorder`) appear in signatures and bodies across the file. A block of using-declarations at the top of `teleop::binding` keeps those lines unchanged and also records which layer each one now comes from. The follower binding and the tests are getting the same treatment, so I'll follow that style.

I won't add using-declarations for everything. `SyncedObservation` and `SyncQuality` exist both in the binding and in the core, so pulling the core ones in would clash with the binding's own types. Those stay qualified and change to `teleop::leader::SyncedObservation` and `teleop::leader::SyncQuality`, in `from_row`, `publish_frames`, `observe` and `quality`. For `json` and `log` I'll write `util::json::` and `util::log::` at each use rather than adding namespace aliases. That keeps the utility origin visible at the call site, and there are only a handful of uses: `parse_or_error` and `dump` in `perform_rpc`, `Map` and `dump` in `remote_stats` and `stats`, and the warning in the destructor. `PixelKind` becomes `image::PixelKind` for the same reason.

A few things need checking with care. `rpc_payload_refusal` is called from `perform_rpc` and now takes a `util::json::Map`. That matches what `util::json::parse_or_error` returns, but I should confirm the leader side has no separate overload. The destructor's catch block must still compile, because a lookup failure there would only show up at build time, not as a runtime problem. I also need to confirm that the leader runtime's `remote_stats`, `received_video_reports` and `network_report` return items that `util::json::Map::push_back` accepts.

Other places need the same update. The follower binding needs its `CloudRecordingState` and `CloudHook` qualifications and the `protocol::rpc::kMaxPayloadBytes` spelling. The benchmarks and follower tests need their using blocks and the `session_dir::` and `protocol::wire::` spellings. The shared binding header probably declares `publish_frames` and `from_row` with the old `teleop::SyncedObservation` type, so it has to match or the out-of-line definitions won't link up. I'll grep for any other leftover flat `teleop::` references to types that moved.

No behaviour should change, so the existing binding tests are the guard. They should show that `observe` still returns the same joints and capture timestamps. I420 frames should still land in slots with format `kSlotI420` and the right width and height. `perform_rpc` should still refuse non-JSON with "payload is not JSON: " and refuse oversized payloads. `remote_stats` should still return "[]" when not connected, and `stats` should return a JSON array that includes the network report. A clean build of the binding target, the follower binding, the tests and the benchmarks shows the renames are complete.